The program has no way to open the 仓库商品总汇 stock-on-hand window (TFDepotProd) from the main window. Users need to see stock per depot, guarded by its own rights. The window should open as a child of the main window, like the other list windows.

ProgramWindows() builds the WindowRegistry. It registers child windows such as TFEmployee, TFSysUser and TFLog under their windowtags, and modal ones such as TFDict and TFStock under action names. TFDepotProd exists, since the outgoing picker TFSaleTemp derives from it and reuses its grid and splitter, and its rights now have their own depotprodtags block. The registry has no entry for it, so no action opens it as a standalone window. I register it with addChild under windowtags::DepotProd, next to the other child windows, and include inventory/depot_prod_window.h.

It is a child and not a modal. It is a browsing list like the log or employee windows. The picker already wraps a class derived from it in its own dialog for the modal case. I still need to check that windowtags::DepotProd is defined and tied to a menu action. A test should pin down that triggering that tag opens one TFDepotProd child, and that a second trigger reuses it the way the other children do.